When the last block of a whole log has not ended, it is given thinned: a fresh copy holding its first line, the lines its rule reads, and a marker for each run of other lines. If most of the block's lines are read, that copy is nearly as large as the block itself. Such a block should be given as it stands, without paying for a near-duplicate copy.

Right now `thinnedLines` walks every read line in the block and appends it to `out`, always returning the full thinned string. `LastBlock::text()` then caches that string in `thinnedText_`. When read lines dominate, this costs roughly the block's size again in memory and saves little walking. I want `thinnedLines` to take a size limit and give up with `std::nullopt` once the output exceeds it. To find out early, it walks the block in windows. Each window ends on a line boundary via `nextLine(lines, from + window - 1)`, and the last one runs to the end. After each window it checks `out.size()` against the limit, and it checks once more after the final `endRun`. Checking per window rather than per line keeps the check cheap, and it still stops long before a whole oversized copy is built.

In `text()` I pass half the block's size as the limit. On `nullopt` I store an empty string and set a new `thinnedWhole_` flag so that the cached decision sticks, and I return the block itself. The flag has to be reset alongside `thinnedText_` when the block is re-measured. A test should pin down that an unended block whose lines are mostly read, such as one with two state lines and one noise line, comes back whole.